The drives module that the program loads on demand cannot say which build it comes from. A module left over from another build could be loaded and called without anyone noticing. Each loadable module, including the e-mail test module, should carry its build's version so that a loader can notice a mismatch before it calls the module.

The drives module exports exactly one symbol, KestraSystemDrives. SystemRemovableDrives in cards/ModuleDrives.cpp loads the module the first time a drive is asked about and calls that function. The loader trusts the module completely. If the module file on disk comes from a different build than the program, it still gets called, with the layout of RemovableDrives that the program expects. I want the module to also export its build's version. I won't define a per-module symbol by hand, because a shared macro, KESTRA_MODULE_VERSION_EXPORT from common/ProgramModules.h, keeps the exported name and value the same in every module. The mail test module gets the same line.

The header comment has to change, since "only exported symbol" stops being true. What still needs a look is where the loader reads and compares this version. That is probably LoadModuleEntry in ProgramModules, which should refuse a module whose version differs or is missing. A test should load a module from a matching build and one from a mismatched build, and check that only the matching one has its entry called.